Parts of the codebase don't match what the project's formatter produces. Examples are a `requires` clause indented on its own line, declarations wrapped before the column limit, one-line `case` labels in switches, and includes out of order. Running the formatter on these files therefore rewrites lines nobody meant to touch, and unrelated whitespace ends up in otherwise small changes. The wanted outcome is formatter-clean sources with no change in behaviour. Reviews then only show real edits, and a formatting check can be relied on.

In this header, the `Ctx::push` overload that builds a node in place carries its `requires` clause on an indented line of its own, above the function head. The declarations of `lower_single` and `lower_complex_literal` are broken across lines in a way that doesn't match the formatter's packing at the project's column limit. The formatter puts the `requires` clause flush with the template line and hangs `NodeId push(...)` off the end of the constraint. It packs parameters to fill each line. Nothing is semantically wrong; the layout simply drifted from what the tool emits.

I'm applying the formatter's output rather than hand-tuning these lines or adding off/on guards around the `requires` clauses. Guards would have to be copied to every constrained template, and the `Spanned<Expr>` constructor elsewhere is reflowed the same way. The formatted `requires` form is less pleasant to read, but accepting it keeps the tool authoritative. The same pass touches the matching definitions in the lowering source, the folder's switch statements and the restore declarations, and it reorders `<string>` before `<string_view>`. I should check that definitions and declarations stay consistent, for example that `lower_complex_literal` keeps the parameter order suffix, span, re, im.

Nothing about overload resolution should move. The `push` constraint still excludes `Node` itself and still requires `Node` to be constructible from `Form&&`. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.